The calibration's rest step, where the Mac sleeps or is switched off, does not behave correctly. Waking the Mac on battery leaves the rest step running, so time spent awake counts as rest. When the application is started again after the computer was switched off, it restores the rest step and judges it on a made-up charge instead of the real battery. It can then declare calibration done, or move on, without any real evidence. A wake that does not end the rest should give the rest up. After a restart, the rest should be decided by the first real battery reading, taken as the computer coming back.

Today the `computerOff` case in `evaluateState` has two exits. It moves to `calibrationDone` once the wait is reached and the charge is below `chargePercentageAfterComputerOff()`. It moves to `initCalibration` on a wake-up on mains. A wake-up on battery changes nothing, so the state keeps counting from its time stamp while the user works. That is wrong, because time awake is not rest. On battery the user can simply rest again, so the state should go back to `turnItOff`. On mains, or whenever the reading says the battery is charging, the calibration has to restart from `initCalibration`. So any wake that does not end the rest gives it up, and only the charging condition chooses where it goes.

The restart path is the other half. `_forceAlgorithmFiniteStateMachineToState` builds a sample for the restored state and runs the machine once. `turnItOff` and `computerOff` have no dedicated sample for that run. Forcing `computerOff` with an old time stamp therefore moves straight to `calibrationDone`, even though the real charge is unknown. I will give both states the same battery-powered, 100 % sample that `discharging` uses. With a charge that high the forced run cannot pass the threshold, so it only re-enters the state and waits for a real reading.

There is a subtlety with `computerOff`. The application quits when the system powers off and starts again with it. The first reading after a restore into `computerOff` is really the machine coming back, and it usually carries no event. Sending a wake from the battery manager at start-up is one option, but the algorithm is what knows it was restored asleep. I will keep the knowledge there. A member flag is set only after the forced run, so the forced run itself is not treated as a wake. `_runAlgorithmFiniteStateMachineWithData` clears it with `std::exchange` on the next real reading, and if that reading has no event, it is treated as `wakeUp`. The flag is cleared even when an explicit event arrives, so a genuine sleep event stays a sleep. The flag needs declaring in the header, and the source file includes `<utility>` for `std::exchange`.

Now the edge cases. A restore past the wait with a low real charge should reach `calibrationDone` on that first reading. A restore past the wait with the charge still high goes to `turnItOff`, the same as an early restore on battery. On mains, the injected wake goes to `initCalibration`, and then to `charging` when the reading shows mains and charging. That is why the existing row that forces `computerOff` and feeds a mains-and-charging reading with no event must now expect `charging`. A restored `turnItOff` simply stays put until its first real reading.

The test table needs updating. Wakes on battery with 15 % and 5 % now lead to `turnItOff`. A new row covers a wake at 5 % that is charging but not on mains, which should lead to `initCalibration`. `turnItOff` and `computerOff` also join the set of states whose forced run keeps them in place.

In the timed test, `computerOff` must skip the "still waiting an hour early" check, because its first reading is the wake. For both rest states, the late restore must stay in the state with `isEnteringAState` false, and the first real reading must then move it on. I will also restore `computerOff` just a minute back and feed it 9 % on battery. It should land in `turnItOff` and log exactly one "Entering Turn It Off" line carrying the real data and event WakeUp. That line shows the reading was logged as a wake rather than a silent timer tick.